The long-press period for closing a slide show is fixed at LongPressMs, so tests cannot change it. One destruction test therefore depends on timing: it has to finish before the one-second long press could fire. Tests need to set this period, as they already set the refresh interval, while the product keeps its default.

Right now ArmLongPress starts longPressTimer with the class constant LongPressMs, so every plug-in instance waits the same period before CloseOnLongPress. The constructor already accepts refreshIntervalMs so that tests can shorten refreshes. Nothing comparable exists for the long press. The destruction test with a slowed refresh can only claim that "the long press was armed well under its interval ago", and that holds only if the test runs quickly. I'll add a second constructor parameter that defaults to LongPressMs and store it in a const member longPressMs. ArmLongPress will use that member. I'm not making the constant mutable, because a per-instance value keeps tests independent of each other and leaves the header default as the product's only setting.

The test helper PluginLink has to forward the new argument. The destruction test can then pass a period far longer than the test itself, so the long press is certainly still armed when destruction begins. The test should also wait until a refresh has reached the slowed PowerPoint before it disconnects, rather than checking afterwards that the trace is non-empty. What it should pin down is that the trace contains no "close " line.